The tree view on the Qt side only shows nodes and folds them. The user's mouse work never reaches the form: no mouse down, move or up, no double-click, no label editing, no dragging of nodes onto other nodes. Forms written against the tree control expect all of these and leave them unhandled today. The view should deliver them with the node under the pointer, and carry drags with the configured pointer picture and a highlighted drop target. Label edits should go through the form's before- and after-edit handlers. Qt should never make a selection or text change the control did not make.

Today TreeBinding builds a QTreeWidget from the TreeView, mirrors changes through OnChange, and sends expand and collapse back through itemExpanded and itemCollapsed. Nothing else flows from the widget to the control. The control now has OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick, OnDragOver and OnDragDrop slots. It has LabelEditRequested and DragRequested signals, and DropHighlight, Contains and EndLabelEdit. The binding uses none of them, so those handlers never run.

I want the raw mouse events, so I'll install an event filter on the viewport instead of using QTreeWidget's item signals. itemClicked and friends come after Qt has already changed selection, and they say nothing about buttons or modifiers. The filter turns Qt buttons and modifiers into the control's 1/2/4 masks and finds the node with itemAt. The press still passes on to Qt, so the current item and folding at the branch sign keep working. Moves with a button held are swallowed so Qt can't select by dragging, and they count only past QApplication::startDragDistance. The double-click is swallowed too and fires OnDblClick alone. Any std::exception a handler lets through is caught in a small wrapper so it never unwinds through Qt's dispatch.

For dragging I won't use Qt's own drag-and-drop. It would move items itself and work through mime data, while the control's contract is a drag from BeginDrag until the button comes up, told as node targets. So BeginDrag sets an override cursor from DragIcon in the picture folder, or Qt::DragMoveCursor when there is no picture. Moves then go to OnDragOver, with nullptr once the pointer leaves the viewport. The release ends the drag and calls OnDragDrop only when it lands over the tree. A handler may start the drag from inside OnMouseMove, so that same move should also reach OnDragOver. A press that arrives while still dragging means a release got lost, so it ends the drag first. The destructor restores the cursor if a drag is still open. The drop highlight is drawn in Update as a translucent palette Highlight background. The control already notifies ItemChanged for both the old and the new node.

Label editing stays under the control. Items get ItemIsEditable but edit triggers are off, so only a LabelEditRequested opens an editor. A delegate overrides setModelData to hand the text to EndLabelEdit rather than write it into the item. The text the node shows then comes from the control's own SetText notification. If the request comes during a press, I delay opening until doubleClickInterval has passed. That way a double-click still reaches the tree, and the second press cancels the pending editor.

Several edge cases need care. A pending edit node may be removed, so ItemRemoved clears editNode_ when Contains says it is gone, and Items clears it outright. CommitLabel checks ItemOf first, in case the node went while the editor was open. OpenPendingEditor does nothing if a drag started in the meantime. When removing or moving items, Qt picks a new current item on its own. So at the end of OnChange I set the current item back to the control's selection.

A test should pin down several things. OnMouseDown gets the right button, shift and node, and nullptr over empty space. A move inside the drag distance fires nothing. A double-click fires OnDblClick and opens no editor. Committing an edit runs OnAfterLabelEdit and shows the text the handler chose, and a cancel keeps the old text. A drop outside the viewport skips OnDragDrop and still restores the cursor. Removing the selected item's sibling leaves the widget's current item equal to SelectedItem.